A test run should be able to skip drawing the picture entirely, but the overlays' timing must carry on as if it were drawn. Today the title's fade clock only advances inside the overlay drawing, so an undrawn frame freezes it. Overlay text sizing also needs to be usable by other notice code, not only the finishing passes.

Right now `renderOverlays` also advances `levelSeconds`, the title's clock. It adds `state.deltaTime` when `frameCount > 1` and the level is not paused. That ties the clock to drawing. If `LevelRun::playFrame` skips the overlays, for instance on a `--no-draw` run, the title never fades. I'm moving that step into its own once-per-frame call, `advanceFinishingPasses(paused)`, with the same condition, and `playFrame` calls it before it decides whether to draw. Paused, the clock still stands, and the first frame still adds nothing. A test should pin those two cases down, and it should check that the clock moves on frames that draw nothing.

I'm also moving `overlayTextSize` out of this header into `OverlayText.h`. The new player notices can then size their text without depending on the finishing passes. This header includes `OverlayText.h`, so the frame benchmark and other current callers probably keep compiling unchanged, though I should check them. The comment on `renderOverlays` changes too: the notice drawn over everything is now the failure notice, and the other player notices are drawn with the level's overlays.